When a race ends by itself, the "game mode switching started [old-new]" log line gives the wrong destination. It prints whatever mode was last requested, which after a self-ending race is still the race itself, so the log suggests the game is going from the race back into the race. Anyone reading logs or writing tests cannot tell which menu the player actually went to. The line should name the menu the race really leads back to: the time-trial menu, the multiplayer menu, the championship menu or the main menu, depending on the race and on how a championship stands.

At the moment, frameEnded logs oldMode together with mRequestedMode before it harvests. For a menu-to-race switch that pair is right. When a race finishes on its own, though, nobody asks for a new mode, so mRequestedMode still holds the race, and the log reads as a switch from the race to itself. For a time trial or a championship, the destination doesn't depend on the request at all. build decides it. In the RaceChampionship case, build looks at mChampionship.mIsFinished and mHasNewAwards and picks either MenuChampionship (on Podium or ChampionshipResults) or MenuSinglePlayer.

The championship decision depends on state that harvest fills in, so the log can't be written before harvesting. I'll move the message after harvest and compute the destination there. To keep the log and build from disagreeing, I'll pull the race-to-menu mapping into one const helper, raceExit. It gives MenuChampionship when the championship isn't finished or has new awards, otherwise MenuSinglePlayer. It maps RaceTimeTrial to MenuTimeTrial, RaceMultiplayer to MenuMultiplayer, and anything else to MenuSinglePlayer. build's championship branch then sets mGameMode from raceExit and only chooses the screen: ModeSingleMulti for the main menu, and ChampionshipResults or Podium from mIsFinished. I could copy the conditions into the logging code instead, but they would drift apart.

One subtlety is the time trial. The menu built is the time-trial one, but the switcher's own mode afterwards is MenuSinglePlayer, which the existing test checks through go(MenuTimeTrial). The log line names the menu the race leads to, not the switcher's mode, so raceExit returns MenuTimeTrial. I'll note this in the header comment so nobody "fixes" it later. For non-race old modes, the log keeps using mRequestedMode, since the request is then the real destination. Whether the other race cases in build should also go through raceExit probably needs a look, but I won't touch them here.

Tests should check the logged pair against the menu actually reached. For a self-ending race returning to the main menu, that is "[4-0]". For a time trial left for its menu, it is "[6-2]", alongside the existing "build menu 2/6" check. For a finished championship without new awards, it is "[5-0]", alongside "build menu 0/0".